The undo sheet titles every run by the run ID written inside its file. A run this account never recorded can claim any run ID, and the sheet shows that claim as fact. A file planted under an old name can call itself "Dec 31, 2099" and appear with a trustworthy-looking date. Such runs should instead be titled by what is certain about them: a plain warning that this account did not record them, the file's name, and the file's last modification time when known. The claimed date should appear nowhere in the row. Rows this account did record keep their usual titles.

Right now `runLabel` parses `manifest.runID` as a "yyyy-MM-ddTHH:mm:ss" stamp and renders it as the locale's medium date and short time. When the ID does not parse, it returns the ID itself. `makeRow` adds "⚠ " when `isDatedAfterNow` says the file name is dated in the future. The ordering already ignores the runID and uses the file name's stamp, so a planted file can't jump the queue. Its title is still whatever it claims, though, and the existing test even asserts that "Dec 31, 2099, 12:00 AM" shows up. That date comes from a file marked foreign.

The origin already carries `foreign` (no provenance record vouches for it) and the file path. So the fix belongs in `runLabel`: when `origin.foreign` is set and the path is known, the title becomes "⚠ Not recorded by this account: " plus the file name. When the time is available, " (modified …)" follows, using the same medium-date and short-time formatting. For that I need the modification time on `UndoManifestOrigin`. Both the manifest reader and the journal reader already have the `fstat` result, so each can fill in a `fileModified` from `st_mtim.tv_sec` in UTC. `runLabel` converts it to local time for display.

I could also keep the claimed date and just prefix a warning, or only suppress dates after now. Neither helps, because an in-range false date misleads just as much. The file's name and mtime are the only facts we have, and the header comment in the list code should say so. If the path is empty, I fall back to the old behaviour rather than printing an empty name.

Other places need follow-up changes. `makeRow` must not add a second "⚠ " to a foreign row whose name is dated in the future, since the title already carries the mark. In `makeRowTitle`, a file name can be long, so a foreign title should use plain text (the name is someone else's, so it must not be read as rich text). It should also word-wrap with an ignored horizontal size policy and stretch, so a long name breaks onto more lines instead of widening the row. The FOREIGN badge stays beside it.

The test needs rework, because today it writes every file with `writeFile` and none is vouched for. The three legitimate runs should be written through a helper that calls `RecordProvenance::noteManifest` with the written bytes. The planted 2099 file stays unrecorded, and I set its modification time to May 3, 2024, 9:30 with `setFileTime`. The local-time QDateTime round-trips through the UTC conversion and back, so the expected "(modified May 3, 2024, 9:30 AM)" holds.

The test should assert four things:
- the future-named own run still reads "⚠ Jan 2, 2024, 12:00 AM", with a single mark;
- the June run keeps "Jun 1, 2024, 2:00 PM";
- the planted file shows the full "⚠ Not recorded by this account: _brindell_undo_2024-01-01_000000Z.json (modified May 3, 2024, 9:30 AM)";
- no label anywhere contains "2099".

That last check catches any path that leaks the claimed ID. The ordering assertions stay as they are.